The benchmark source that drives the batch binary and measures its CPU time and peak memory does not build cleanly under the project's stricter warning and formatting settings. The CPU time sum relies on implicit integer-to-floating conversions, and a few statements run past the line length the formatter enforces. I want the file to compile without those conversion warnings and to match the project's formatting. Timings, arguments and registered benchmark cases must stay exactly as they are, so results remain comparable with earlier runs.

In RunProcess, after wait4, cpuSeconds is built by adding the user and system tv_sec fields and then adding the summed tv_usec fields divided by 1e6. The integer sums get converted to double only implicitly: the microsecond sum at the division, and the seconds sum at the addition. A conversion-checking warning flags both places. I will cast each integer sum to double before the arithmetic. That keeps the same order of operations, where the integers are summed first and then scaled. So the value does not change, and the intent becomes explicit. I am not changing peakBytes.

The rest is layout. The argument list in BatchArguments puts the slits pair on the same line as the nz pair. I will split it so the nz and slits entries sit on separate lines. The registration of BM_BatchDensityAgainstNumpy chains Args, Unit and Iterations on one long line. I will break it into one call per line, the way the formatter would. The BM_BatchPeakBytesPerPoint registration probably fits already, so I leave it alone. None of this touches which arguments reach kBatch, their order, or the argument pairs and iteration counts the benchmarks run with.

Because the behaviour should be identical, the checks I care about are these. The file should compile with no conversion warnings under the project's warning flags. The formatter should report nothing further for it. The benchmark list should still show the two density cases and the three peak-bytes cases with the same arguments. Spot-checking that cpuSeconds still adds the seconds and the microseconds-over-1e6 parts would confirm the cast did not move the division.